The title call builds its pair of fade screens twice: once when the call begins and again at every later step. Each place repeats the same allocate-the-second-or-free-the-first handling, and they already differ. The later steps do not clear the second screen when it is made, but only further down on one path. I want one shared way to get both screens, always cleared, with nothing leaked if the second cannot be made. The drawn output of every step must stay the same.

Today BeginTitleCall and the per-step branch of TitleCallFrame each call CreateScreenBits twice. If the second call throws, they free the first through FreeBits and rethrow. BeginTitleCall then clears both screens. TitleCallFrame clears only a up front. On the CallStep == 5 path it overwrites b with BoxFill(0, 0, 1279, 719, 0). On the other path it calls DrawImageFile into the panel's picture and only then calls b->Cls() before TitleCallPanel->Draw(b). The logic is identical but written out twice, and the clearing of b sits in a different spot in each copy. That is where the two will drift apart.

I'll put the pair creation into one helper in the file's anonymous namespace, next to FreeBits. It makes a, makes b, frees a if b throws, and then clears both. Both callers start with null pointers and call it. I can drop the late b->Cls() in TitleCallFrame because b now arrives cleared. As far as I can tell, DrawImageFile writes into the panel's image and not into b, so clearing b earlier gives the same result. On step 5, BoxFill still paints over the cleared b, which costs a little redundant work but changes nothing. A first allocation that throws leaves nothing to free. When the second throws, the caller's a points at freed memory. That is harmless because the exception leaves the caller too and a is never read.

A test should make the second CreateScreenBits fail and check that no tracked allocation is left behind. It should also check that each call step, from the start through step 5, still produces the same frames as before.